The "vacuum Outlook" command in the main window deletes items and rewrites the mapping files and the local store. It does this even while a replication is running in the same working directory, whether from this window, the command-line tool or a client in another session. Either side can then end up with corrupted or duplicated data. When another run or vacuum holds the folder, the vacuum should refuse, delete nothing, and show a warning explaining why. Replication runs should likewise refuse while something else holds the folder.

Today VacuumOutlook asks for confirmation and then calls VacuumKind for each selected kind (appointments, contacts, tasks) inside a try block. A CComError there shows a stop box and returns. Nothing stops a concurrent run from touching the same mapping files or the store, so the two can interleave writes. The replication job is getting a CRunLock on the working directory that covers the whole run. The vacuum has to take the same lock so that all writers exclude one another, whether they are in this process, the command-line tool or another session.

I acquire a CRunLock after the confirmation and before any deletion, in a scope that encloses only the VacuumKind calls. Unlike the job, it does not wait (the job passes kWait). If Held() is false, I show BusyText() plus "Es wurde nichts gelöscht." as a warning and return. Nothing has been deleted at that point, and no box has been shown since the confirmation. I don't want a message box open while the lock is held, because it would block other runs for as long as the box stays up. So the catch now only saves the error description in a std::optional<std::string>. The stop box appears after the scope closes and the lock is released. The success message already comes after that scope and keeps its place.

Edge cases: a failure partway through still leaves the done flags in their partial state and returns before the confirmation, as it does now. The test holds the lock file through a separate CFileLock. It should check that the replication shows the busy text with the "ohne etwas zu ändern" suffix and sets Busy. It should also check that the vacuum then shows the busy warning rather than deleting, and that the mapping file and settings stay byte-identical.